Typed numbers and durations are read and shown in a form that does not match the user's desktop. A grouped figure such as "1.000,5" in German or "1 000" in French is not accepted, and a point typed under a comma locale ("1.5" in de_DE) can be taken as some other number when it should be refused. Stored numbers and durations should also be shown in full when offered for editing, in the user's form, never rounded or in exponent form, so that reading the text back gives the same value.

Today ReadDuration builds a pattern from the locale's decimal point and bare digits only. Any group separator therefore fails the match, so "1.000 days" in de_DE or "1 000 days" in fr_FR is refused. When the text does match, the figure goes through LeadingNumber with the first character of the decimal point. That means the number is parsed by a leading-digits reader instead of a whole-number reader. The format side has a similar gap. FormatNumber takes a format and a precision and drops grouping, so a prefilled value can lose digits. Nothing formats a value so that it reads back exactly.

For ReadDuration I add the group separator to the digit run, written as digit (digit | group)* and then the optional point part. Where the locale groups with a space, the group accepts a plain space, U+00A0 or U+202F, because users type whichever blank is handy. Elsewhere it is the escaped separator. I also escape the decimal point once, up front. The captured figure then goes to ReadPlainNumber instead of LeadingNumber, and a nullopt from it refuses the duration just as an unknown unit does. ReadPlainNumber already reads whole numbers in the user's grouping, so this keeps one rule for what counts as a number.

The prompts for things like the team increment and the iteration count need a number followed by free text ("1,5 people"). For that I add ReadLeadingNumber. It skips leading blanks and takes an optional sign: '+', '-' or U+2212. It then takes digits, point characters, group characters, and blanks when grouping uses a space. The prefix goes to ReadPlainNumber. The hard case is a number that carries on in another form. "1.5" in fr_FR or "1e3" in C must not be read as 1. So if punctuation followed by a digit, or an 'e'/'E' followed by a digit or sign, comes straight after the run, I return nothing. That check only happens when at least two characters follow, so a lone trailing "e" is left alone. Callers such as TypedMinutes and the analysis prompts probably switch to these readers in their own files.

For display, FormatExactNumber has a double overload and a float overload. Each uses std::to_chars in fixed form to get the shortest decimals that round-trip for its own type. That is what lets 0.1F show as "0.1". QLocale then writes the value with that many decimals, keeping the locale's grouping. If to_chars reports an error, it falls back to FormatNumber.

FormatExactDuration picks the largest unit in kUnits whose minutes the absolute duration reaches, falling back to kUnits.back(). It then walks toward smaller units until the figure has at most 4 decimals. If none qualifies, it uses the largest unit. Before formatting, the figure is cut to 15 significant digits through a scientific to_chars round trip. Otherwise 1.333 days, after multiplying by kMinutesPerDay and dividing by the unit's minutes, would show as 1.3330000000000002. Decimals are counted between the locale's point and the first space, so this relies on NumberWithUnit putting a space before the word.

Tests should pin down a table across C, de_DE and fr_FR: grouped figures accepted, "1.5" refused under comma locales, exponents refused, "2 extra" read as 2 by the leading reader but refused by the plain one, and U+202F grouping accepted. FormatExactNumber must round-trip values such as 1e22, 1e-7 and 123456789.125 through ReadPlainNumber. FormatExactDuration must give "2 weeks" for 14 days, "1.5 hours" for 0.0625 days and "80 minutes" for 80/1440 days.